The receiver settings window loads every section and shows it, but nothing can be changed: the pages are read-only and nothing can go back to the receiver. Operators need to edit the settings and save the modified sections to the receiver. A local copy of the settings must be kept before anything is sent, and progress must be visible while the save runs. If the link drops partway, the operator must see which sections did not arrive. The maintenance commands (request a test, reset, format storage, set the receiver's clock, change the WAN address) are also needed from this window.

Today the session connects, logs in and loads the sections. In acReady, Tick only turns the upload button on when a section is modified, and the keep-alive timer runs. Nothing sends a section back, and nothing sends a maintenance command. The form hides this behind SetControlsReadOnly. So I need a save path in the session, and the form needs editing and buttons wired to it.

The receiver stores each section before it takes the next, so all the modified sections cannot go out in one burst. Sleeping between writes would block the window and the keep-alive. Instead I use a single-shot m_saveTimer that calls saveStep every SavePause ms, 200 by default. SavePause is a public field so tests can shorten it. I queue the sections up front in m_saveQueue, as name plus data in the receiver's order, with m_saveNext as the cursor. That way UnsentSections can name what is left after an interruption. The copy files are written below logsFolder before anything goes on the wire. If writing them fails, BeginSave returns ok = false with an error and sends nothing. A section's reference copy takes the new data only after the link has accepted it, so a drop leaves the rest still marked modified. Once section "1" matches the receiver, copyParamsFromGeneral passes its ports, password and FTP account to the device description.

There are several edge cases. A drop mid-save must end the save, so DeviceStatus calls endSave(false) when m_saving is set. Shutdown stops the save timer and clears m_saving. Tick keeps the upload button off while a save runs, and the keep-alive waits. The maintenance commands return false when there is no link or a save is running. saveFinished must always come from the event loop, even on an early end, so the form handles it the same way every time. ChangeWan sends the new address before the network request, so the labels show what the receiver took. The form gains savingChanged, saveProgress and saveFinished handlers, a progress label, validation, access codes for reset and format, and a LogsFolder.

Tests should point LogsFolder at a temporary directory and check that the copy file lands there. They should check that the simulator writes the modified sections in order, and that the upload button stays off during a save. They should cut the link mid-save and check that the unsent sections are named and stay modified. They should also check that a window that changed nothing still closes without asking.